A new threshold command, added next to run and sweep, needs the same information block and code a sweep uses: the picture or random symbols plus the code files. Today only the sweep source file can build these, so the new command cannot reuse it without copying the logic.

Right now makeSource and its result struct SourceOrFailure sit inside the anonymous namespace of the sweep command source. They take a SweepSettings and return either a SweepSource with its kind or a Russian failure message, but no other file can reach them. The threshold command being registered alongside the sweep commands needs exactly this loading. Copying it would let the two commands drift apart in how they read pictures, draw random symbols and word failures. I would rather share the one version.

So I move SourceOrFailure into the sweep command header, with <memory> included for its unique_ptr. I declare makeSource there too. In the source file I close the anonymous namespace before makeSource and reopen it after, so sortRows and the other helpers stay file-local. The behaviour of makeSource does not change. A test should call the now-public makeSource directly, once with random symbols and once with a missing picture. It should check the kind in the first case, and a null source with a non-empty failure in the second.